Command codes and feed-related message constants are spread out. Some sit in a feed header and some, like CMD_DROPPED and the timer-arming message, are defined locally next to the feed state. The plain CMD_CONNECTED name also doesn't say which feed connected. I want these codes gathered in one shared place with clearer connection names, so that every component and test reads them from the same definitions.

Right now every feed source and the session test include feed_commands.h for the CMD_* values. A separate header near feed_state.h defines CMD_DROPPED and WM_ARM_FEED_TIMER inline, with a comment saying feed threads post that message so the main window can arm the timer. LogInSection sends CMD_CONNECTED and then CMD_ONLINE. The name CMD_CONNECTED doesn't say the connection is the TradeFlow one, and having codes live in two places invites duplicates or clashes. I'll move everything into a single command_codes.h, include it everywhere feed_commands.h was used, and drop the local definitions in favor of an include. I'll also rename the connected code to CMD_CONNECTED_TRADEFLOW.

A plain rename could miss a caller, so I'll search for remaining uses of CMD_CONNECTED and the old header, including any window-procedure switch that handles it. I probably need to keep the numeric values unchanged so existing notify handling keeps working. The LogOnAndLogOff test should check that one successful login posts exactly one CMD_CONNECTED_TRADEFLOW and one CMD_ONLINE.